Each device-version fuzz target repeats the same setup: wrap the input bytes as a read-only in-memory archive, mount it with that version's device, and walk it if the mount works. There should be one shared way to do this, so every version's target behaves the same and a new version needs no extra boilerplate.

This shared header already declares walk_archive, which opens and reads nodes through a mounted fs_device_t up to a bounded count. What it lacks is the step before that. Each device target probably builds its own mem_file_t over the input, marks it read-only, constructs its device and checks is_available before walking. That copy is easy to get subtly wrong, for example by forgetting set_read_only, and the fuzzer must never write into its input buffer. So I am adding a small template over the device type, written once here next to walk_archive, and pulling in the mem_file header.

A virtual factory would work too, but a template keeps each target to a single line and costs nothing at runtime. The const_cast is needed because the mem_file_t constructor takes a mutable pointer. Setting the file read-only keeps that cast harmless.

I pass an empty path to the device, which should still be checked for every version. An input that fails to mount simply returns without a walk. The existing targets then need to be switched over to this helper. A test should run each target on a zero-size input and on a valid archive to confirm the mount-failure path and the walk path.